The test sources do not follow the project's code formatting. Classes and structs open their braces on a new line, braced initialiser lists have no inner spaces, continuation lines align under opening parentheses, long expressions run past the line limit, and includes are not in order. Running the formatter over these files therefore produces a wall of unrelated changes, which buries real edits in review. I want the tests brought into line with the configured style, with no change to what any test does or checks, so future diffs stay small and readable.

The rendering test file, like the other test sources, is laid out in a hand-made style that the project's formatter does not produce. Class and struct bodies such as Fixture, Fixture::Document and RenderingTest put the opening brace on its own line. Braced lists like the bound values passed to db.exec, or the QStringList literals in amounts_data, are written without inner spaces. Wrapped arguments are aligned under the opening parenthesis instead of taking a fixed continuation indent. Several lines, including the expected totals block in amounts and the contains check in multiLineTexts, run longer than the formatter allows. The storage/Database.h include also sits before output/DocumentPage.h, which breaks alphabetical order. Nothing here is a bug, but every later edit that goes through the formatter would drag these lines along with it.

So my job is to apply the configured style and nothing more. The formatter wants attached braces on classes and structs, spaces inside braced lists, a continuation indent of four, and binary operators such as << and + at the start of wrapped lines. It wants a constructor's initialiser list one member per line with leading commas, as the Doc struct in another test file shows. It wants short one-line function bodies like utf8 expanded, and includes sorted after the file's own header. I'm running the formatter instead of hand-editing, so the layout is reproducible and stays stable when someone formats again.

A few spots need care so that formatting does not change meaning. The expectedInvoice text is built from adjacent raw string literals with an ordinary "\t\t\tposition : relative;\n" literal between them. Reindenting the pieces between the literals is harmless, but the contents of the raw strings must not move, since they are compared byte for byte. The check for "R\xc3\xa9" followed by "f\xc3\xa9rence" is deliberately two literals. Joining them would let the hex escape swallow the following f, so a split onto two lines is fine but a merge is not. The trailing comments in amounts_data ("HT, TVA, TTC", "empty on a quote") just get realigned.

Moving the Database.h include after DocumentPage.h probably does no harm, because each header should pull in what it needs. Still, I want the build to confirm that DocumentPage.h does not rely on Database.h being included before it. ScriptedPlatform.h stays first, as the file's primary include.

The same reformatting applies across the other test sources. That covers the Docs and Doc helpers, the Conversion fixture with its nameTaken constant (where the = moves to the start of the wrapped line), and the data-set builder with its ternary QStringList. I'll run the formatter over the whole test tree in one pass so the style is consistent everywhere, instead of touching files one by one.

No new test is called for, because behaviour must not change. What pins this down is that the full test suite still passes unchanged, especially the byte-exact invoice comparison and the amounts, logoLine and escaping checks. Running the formatter a second time over the result should also produce no further changes.